When a batch of several brackets is fused and some of them are not fused, the closing summary repeats the reason after every file name. Today a stopped batch reads like "1 von 3 Reihen zusammengeführt. Nicht zusammengeführt: o2.jpg (abgebrochen), o3.jpg (abgebrochen)". This is long and hard to scan, and it grows with every skipped bracket. The summary should group the unfused outputs by reason instead, for example "Fehlgeschlagen: o2.jpg." or "Abgebrochen: o2.jpg, o3.jpg.", so the user sees at a glance which outputs failed and which were never run because of the stop.

At present CBatchRun::Run collects one notFused vector. For each bracket that is not fused it pushes a string already formatted with IDS_BATCH_STOPPED or IDS_BATCH_FAILED. That happens both when a stop request skips later brackets and when RunBracket returns Stopped or any other non-Fused outcome. The summary then joins those per-file phrases. Because the reason is baked into each entry, the text cannot be grouped. The fix is to keep two lists of bare output names, failed and stopped, and build one clause per non-empty list. A stopped batch with two skipped outputs should then end with "Abgebrochen: o2.jpg, o3.jpg.", and a single failure with "Fehlgeschlagen: o2.jpg.". The summary building after the loop still needs rewriting for this, and it probably needs new or reworded resource strings for the two headings. If both lists are non-empty, the clauses need a defined order, and I have to check how that reads.

While I am in this loop, the bracket header is also reworked. It used to build a range with IDS_BATCH_PHOTOS and pass that as one argument. Now IDS_BATCH_BRACKET takes the first and last photo names directly as %3 and %4, with the output as %5. The format test for string 143 moves accordingly, and its placeholder cases move to string 149, "%1 (%2 Reihen erkannt)". The printed line "Reihe 2 von 3: b1.jpg ... exit:3 -> o2.jpg" stays the same.

The batch tests should pin the exact summary text for three cases: the middle-bracket failure, the stop that also skips the third bracket, and the align failure on the first bracket. The progress sequences and per-bracket outcomes stay as they are. Separately, a FuseEachBracket flag is added to the settings store, sharing the default-1 flag handling with AlignImages, and its test loops over both keys.